The single-instance test's "asker" helper only approximates the editor's question by spinning a bare nested event loop, so it never shows the real modal warning the editor displays before opening a handed-over module. The hand-over path should be exercised against a genuine modal message box that is answered "Yes", so the tests prove handing over still works while that dialog is up.

Right now runAsker's receiver creates a QEventLoop, arms a 600 ms singleShot to quit it, and calls exec. That stands in for a modal dialog, but a real QMessageBox behaves differently: it is a widget with its own modality and exec logic, and it needs a full GUI application. The test binary uses QTEST_GUILESS_MAIN, so it has no QApplication and cannot create widgets at all. Because of that, the nested loop is a weaker model of what the editor actually does.

I'll build a QMessageBox::Warning asking "Open new module? Current module will be lost." with Yes and No buttons, and have the 600 ms timer call done(QMessageBox::Yes) on it rather than quitting a loop. After exec returns, the asker still logs "answered" plus the text and schedules qApp->quit 100 ms later, so the existing log assertions should hold. Switching to QTEST_MAIN gives the widget application this needs. The QMessageBox include has to be added. The build probably also needs to link the widgets module; I still need to check that. The tests should keep pinning down that messages arriving while the box is open are neither lost nor delivered twice. On headless CI, QTEST_MAIN may need an offscreen platform, which is worth checking as well.